Opening a named pipe through os::File in Read mode currently stalls until some other process opens it for writing, so a stray FIFO where a regular file is expected can hang the program. Such an open should return at once and report the file as not good.

Opening a FIFO read-only with a plain open call blocks until a writer appears. I expect os::File with FileMode::Read probably does exactly that, so good() is never even reached. I don't want to stat the path first and then open it, because the path can be swapped between the two calls. Instead I plan to open without waiting, for example with a non-blocking flag. Then I check on the opened descriptor that it is a regular file and refuse anything else. If blocking behaviour matters for later reads, I restore it afterwards. The other modes and the existing missing-file behaviour should stay as they are.

The test creates a FIFO with mkfifo in the temporary directory and opens it in Read mode. Because a regression would hang rather than fail, the open runs inside EXPECT_EXIT with alarm(10) set, and the child exits with good() as its status. Exit code 0 pins down both properties: the open returns promptly, and it is refused.